On X11 the main window's WM class does not match the identifier that the installed desktop entry uses as its StartupWMClass. The desktop therefore may fail to tie the window to its entry and icon, as it already does on Wayland through the app id. Both parts of the WM class should be the identifier.

At startup the shell sets the prgname to the configured identifier, and the application name to the package name. GTK probably builds the WM class's resource name from the prgname, but the class part comes from the program class. That part is never set, so it probably ends up as a capitalised form of the prgname rather than the identifier itself. The desktop entry's StartupWMClass is the plain identifier, so the class half does not match. I can set the program class to the identifier right after the prgname. That needs no change to the desktop entry, and it keeps one name everywhere: the Wayland app id, the entry name, and both WM class parts.

To pin this down, the window scenario records the WM classes of the viewable windows once the main window has settled after a plain start. The e2e test then expects exactly one entry, "com.quillet.tanager/com.quillet.tanager". Requiring exactly one entry also catches a stray extra top-level window. The check sits after the window-manager assertion, because under openbox the window is really mapped.